On the configuration panel, some texts do not fit their controls at the interface font. Long page titles ("Configuration: " plus the page name) and long parameter names in the rows get cut or wrap into a clipped second line, and drop-down lists with long options lose text. This happens on both instrument models. Every text on every page should fit and stay readable. Separately, when a page lists one parameter in two rows, one per fixture, accepting a selection can apply the value of the row the user cannot see, so the saved setting does not match what was picked. That needs fixing too.

Today `make_input` creates a plain QComboBox for list parameters, and `rows_for` gives each row label and input the normal table font and hides them, with no check that the text fits. `show_page` sets the title text but leaves the font alone, so a long page name simply runs past the label. The control tables build their combos in the same plain way, so the overflow is not limited to this window. I want one rule everywhere: a label keeps the normal font when its text fits and otherwise gets the largest font that does, on one line. A combo shows its selected item shortened rather than clipped. I will use a shared fitting helper next to `fit_font` and a combo class that does the shortening, and use both from this file and the combo class from the control tables.

Fitting needs the label's final width, and the rows are hidden when they are built. Each cell has the same size, so I place each label and input at `label_cell(0)` and `input_cell(0)` right after creating them. Then I fit the name once, starting from `table_font(FONT_NORMAL)`, and do not fit it again each time a page is laid out. The fit comes after the loop that sets the normal font, so that loop cannot undo it. I still need to check that later layout code does not reset the row fonts. The title is different: its text changes with the page and the operating mode, so it gets fitted again every time `show_page` sets it.

The bug in `selection_accepted` comes from fixture twins. It walks every row in the set and writes any combo whose index differs from the stored value, whether or not that combo is shown. A hidden twin with an old index can therefore override the one the user changed, or write its own stale value. I will skip hidden combos while writing. After that I bring each hidden combo back in line with the configuration, and I set its index to -1 when the stored value is outside the list. This way, if that twin becomes visible later, it shows what is really stored. I considered mapping each twin to its partner, but this resync is simpler and covers any number of twins.

The test should open every page of both models, every title variant under each operating mode, and all rows whether shown or not, and check that every text fits at the interface font. It should also cover twin rows: after changing the visible combo and accepting, the stored value is what the user picked, and the hidden twin shows the same index.